Every frame picture a reader hands out today costs a full copy of the decoded bitmap, so sequential frame access pays that extra work on each step. Pictures should share the decoded frame instead. A later read must still never change a picture that someone already holds.

Right now `frameAt` returns a reference to the decoder's single bitmap. `TAviFrame::Picture` copies it with `make_shared` so that the picture does not change when the next frame gets decoded into that same bitmap. That copy is the cost I want gone. I can't just hand out the bitmap itself, because the decoder overwrites it in place. When a packed frame has the same format, size and palette as the previous one, the converter writes only the segments that changed from that frame, so the decoder's bitmap has to keep the old contents.

The plan is for the decoder to hold its bitmap as a shared_ptr and return that pointer from `frame`. Before converting a new frame, if `use_count() > 1`, it copies into a fresh bitmap and works on that. A copy then happens only while a picture is actually still held. Copy-on-write fits better than copying up front, because the delta conversion needs the prior pixels either way.

In the engine, I add `sharedFrameAt` with the same checks and errors as before, and `frameAt` just dereferences it. Holders must treat the bitmap as read-only. A test should take a picture, read further frames, and check that the picture's pixels are unchanged.